Every random pick the level makes today goes through the program-wide std::rand: which animation group a gold piece shows, and where lights go and how they look. So anything else that calls rand, such as a skin change in the menu while a game waits, shifts what the game draws next. A game should draw from its own seeded sequence, so that a seed plus the keys held in each tick replays it exactly.

Right now LevelGrid::buildFromBytes sets the first light countdown from std::rand() % spacing. makeLight calls rand three times, for the group, the frame and the frame time. makeTile calls rand for a gold piece's group. All of these share one hidden global state with the rest of the program. I'll give LevelGrid a Random& in its constructor, keep it as random_ and expose it through random(). That way the game flow owns one generator and hands it down. I'll pass the generator to makeTile and makeLight explicitly rather than let them reach for a global, so that every caller has to say where its draws come from. That includes the test for an enemy carrying gold and the tool's World, which now builds its grid with its own Random.

reskin is the awkward case. It rebuilds every tile, so gold pieces draw groups again. If it used random_, changing the skin in the menu would move the game's sequence, which is exactly the problem. Instead it seeds a throwaway Random from std::rand(), since these draws are only cosmetic. The flow test for a random custom game should stop using srand and instead reseed the flow's generator to 777, then check the same set and level come out.